A COM client calling the early-bound _Work interface through its function table gets only a bare HRESULT when a method fails, for example an overflow from SetRegistryValue. The runtime's error description never reaches the client. Early-bound callers should be able to retrieve it from the thread's error object, as late-bound callers expect to.

WorkServer::QueryInterface answers for the interfaces it already handles and returns E_NOINTERFACE for anything else, including IID_ISupportErrorInfo. Per COM convention, a client that cannot get ISupportErrorInfo, or gets one that does not confirm the interface, should not trust GetErrorInfo after a failed call. So early-bound callers have no sanctioned way to read the description, even if the failing slot probably already leaves the runtime's error in the thread's error object. I'll add a small nested ErrorInfoSupport object owned by the server. It forwards QueryInterface, AddRef and Release to its owner, and reports S_OK only for IID__Work, S_FALSE for everything else. Embedding it as a member keeps one reference count and one identity, instead of adding another base class to WorkServer.

In earlyBound, the test should query ISupportErrorInfo and confirm InterfaceSupportsErrorInfo(IID__Work) is S_OK. It then forces SetRegistryValue to fail with a VT_R8 of 1e12, expecting HRESULT 0x800A0006. Finally it checks that GetErrorInfo yields the description "Overflow". If GetErrorInfo fails, the description stays null, and the comparison against "Overflow" still reports the failure.